The engine client and the engine pool each keep their own private helper for reading the document counts the engine server sends, and the two copies are identical. Reading these counts should follow a single strict rule that is kept in the shared number utilities and covered by a test, so the two sides cannot drift apart.

Right now engine_client and engine_pool each define an anonymous-namespace `number` that runs std::from_chars over the whole string. It returns nothing on an error or when characters are left over. The logic is the same in both, and the only place it is written down is inside those two files. The numeric helpers already live in base/number.h next to parseNumber. So I'll add `parseWholeNumber` there, taking a string_view, and have both files include the header and call it. I'm not reusing parseNumber<long long> because it may accept more than this protocol needs. The strict from_chars behaviour should stay exactly as it is.

There are a few edge cases. An empty string already fails, since from_chars reports an error when it finds no digits. I'll still check it explicitly so the rule is clear from the code. A leading '+' fails under from_chars, a '-' is accepted, and values that overflow fail. The test should pin down every one of these. It should also cover leading and trailing spaces, a decimal like "1.0", and exponent notation like "1e2". Once the callers switch, the now-unused `<charconv>` includes in both files probably need a look.